The shared test helpers still use snake_case names: `bytes_of`, `read_text` and `run_call`. The rest of the codebase is moving to camelCase for functions, so these helpers no longer match the code that calls them. They should follow the same convention as everything else, with unchanged behaviour.

This header in `qv::test` holds small helpers. One turns a string view into a byte vector, one reads a whole file as binary text, and one template runs a named command through a dispatch callback and collects a `CallResult`, optionally using the save dialog's chosen paths. Nothing here is broken. The only problem is naming: the frame, asset and routine headers are being moved to camelCase (`ownRequestPath`, `decodeBase64`, `assetKeyHash` and similar), and these helpers would be left as the odd ones out. I could keep the old names as aliases during a transition, but the callers are all tests inside the project, so a straight rename is simpler and leaves no duplicate spellings behind.

I'm renaming the three functions to `bytesOf`, `readText` and `runCall` and leaving their bodies and signatures alone. Every test that calls them must switch too. The save-export test already needs `test::runCall` and `test::readText`, and other test files probably use `bytesOf` or `brotli`, so I need to search for them. `brotli` keeps its name because it is already a single word. There's no new behaviour to test; it's enough that the test suite still compiles and passes.